Building the search index parses every archive into a full archive structure, only for the segment builder to take its lines back out. An index build needs only the file's bytes. The prefetching reader should be able to read files for an index build without parsing them, while other users keep the parse they have today.

Today TArchivePrefetch::ReadInto always calls LoadRecorded on files_[seq], which parses the file into item.Arch and its messages. Then prepare_ runs, and for the index build that is Prepare, which calls BuildIndexSegment from the parsed arch. Now that BuildIndexSegment can work directly from the raw file text, the parse in the prefetch path is wasted work. The prefetcher has no way around it, because the load step is hardwired.

I am adding an optional load function to the constructor, stored as load_, and it falls back to LoadRecorded when it is empty. That way existing callers keep their behaviour and only the index builder passes its own reader. The index builder's reader fills item.Text and item.Read, and also makes the segment. It therefore goes in as the load, with no prepare step. I considered having prepare read the file again, but then LoadRecorded would still parse everything first. The single-threaded path in TSegmentMaker has to call the same loader so both paths agree. A test should check that the default still parses, and that a custom load replaces the default.